In FitsBids, a Classic seat's bid is checked on its own early path, while Expert seats go through a separate check of which offers their count allows. Both kinds of seat should be judged by the same check, so that later changes to it cover every seat.

For each seat, FitsBids computes the seat's bid-point count. A Classic seat is then tested with a single `shown(BidForPoints(count))` and skipped with `continue`. Expert seats instead get `soloFrom` from `CountsSoloFrom`, a `mayOffer` lambda over pass, solo, misère and the other offers, and the code after it checks those offers against `shown`. This leaves two paths answering one question: is what the seat showed consistent with an offer its count allows? Anything added to the Expert path later would quietly miss Classic seats.

I am removing the early exit. Instead, `mayOffer` will return `offer == BidForPoints(count)` first for a Classic seat, so a Classic seat allows exactly one offer and an Expert seat several. A comment will say this. For Classic seats the result should probably match the old one, but that depends on how the code after `mayOffer` combines it with `shown`, so I still need to check that. `CountsSoloFrom` now also runs for Classic seats, and its value goes unused there. Tests should cover a Classic seat whose shown offer matches `BidForPoints(count)` and one whose offer does not, both before and after it passed, plus mixed Classic and Expert tables, so both kinds keep their results.